The window decides whether a cached step-signal file (Start, Fillcut, Pin, Home) can be replayed by using four "recalculate" flags and text copies of five motion fields taken at load time. Nothing ties a file to the step count or settings it was built for, and nothing checks that the file on disk is still the one that was written. Saving settings is also fragile. It writes keys one by one, and a bad field throws partway through, so the keys before it are already in the file. I want a cached file replayed only when it matches its move and the current settings and is still intact on disk. I also want a failed save to write nothing and return a message the window can show.

Today `read_settings` copies minfreq, maxfreq, steps_rev, mm_rev and st_time into `old_*` strings. `save_settings` first makes the configuration folder, then walks `kTextKeys`. When a field is invalid it saves whatever keys came before it and calls `validate_float` or `validate_integer`, which throws. Once everything is written it compares the five texts against their `old_*` copies. Probably it then raises the `recalculate_wav_*` flags so that every file gets rebuilt. This is a coarse string comparison on the window. It knows nothing about the distance a file was made for. If a file is deleted or changed on disk, nothing notices, and the flags only carry one bit per file.

I'll move this knowledge out of the form and into a job object that owns a cache of the four files. The cache key is built from the step count and the parsed `MotionSettings` with `cache_key`. Each slot remembers the key it was recorded under, and `usable(slot, key)` answers for that key only. The window just reports the settings it read through `job_->motion_settings_loaded`. Keeping per-file flags and adding a distance check next to them would have been the obvious patch, but it leaves the comparison on text instead of on the numbers that actually shape the signal.

I'm making `save_settings` check every field first and return `std::optional<QString>` with the fault message, writing nothing when any field fails. To do that cleanly, `float_value()` and `integer_value()` on the field return a result that carries either the number or a message. Callers then dereference the result, and `field_fault` reads the `.message`. Folder creation moves onto the cache as `ensure_folder()`, which also returns an optional error and no longer throws. The file paths move there too, reached through `cache().path(slot)`, in place of the `*_file_name` members.

There are some edge cases to handle. If the motion fields can't be parsed at load, the job is simply not told any settings, and the cache must not treat any slot as usable then. On first start there is no settings file, so no slot should be usable even for a default key like `cache_key(1, MotionSettings{})`. The run state should also start as `Idle`. A fresh account may still lack the data folder, and creating it has to work through the cache before the first file is written. Locale handling must not regress. "3,2" stays invalid under a German locale, and "1.5e3" still parses.

Other parts have to change as well. The `old_*` members, the flags, `ensure_data_folder`, and the `filewritten` and `checktimer` timers go away. The file-writing flow probably now reports through the job instead of being polled. Only `showerror` remains as a 100 ms timer that starts stopped. The settings tests lose their flag helpers and the snapshot check. The partial-write test becomes one that expects the file untouched after a failed check. `memplay.setVolume` no longer belongs in `read_settings`, and that still needs a look to see where playback volume is now set.

The tests should pin down several behaviours. No slot is usable after first start, and the state is `Idle`. The cache paths sit directly in the data folder with the same names as before, and `ensure_folder` creates that folder. `save_settings` returns no error on valid input and keeps the point-formatted values. A failed check writes nothing, and the test should assert that. The showerror timer has a 100 ms interval and is inactive. A separate cache test should record a real move and show the file is usable for its own key and no other.